When a modelled operation has no exact counterpart in the code, the comparison report says it differs and lists every same-named member, including overloads that other operations already match. The member it most likely corresponds to is also reported again as unmodelled. For overloaded methods and constructors this makes the report noisy and misleading. An unmatched operation should list only the same-named members that no operation matches, or all of them when every one is matched. A member already offered as the differing counterpart should not also be listed as unmodelled. Missing operations should still be reported as missing.

Today, inside the CodeComparison constructor, each operation walks the constructors (if IsConstructor) or the same-named methods, takes the first member that Matches as entry.member, and builds a comma-separated string of every same-named signature. If nothing matched, the status becomes kDiffers with that full string, or kMissing when the string is empty. Afterwards, every non-inherited, unused, non-Implicit member goes into check.unmodelled. So with two overloads where one operation matches overload A and another operation is slightly off from overload B, the second operation's message lists both A and B, and B is also reported as unmodelled. The user sees the same discrepancy twice and a signature that is irrelevant.

The root cause is that the differs text is built while operations are still being matched one by one. An operation early in the list cannot know which members later operations will claim. Filtering against `used` inside that same loop would be order-dependent and still wrong. So I split the work: a first pass only records matches into entry.member and `used`, breaking on the first Matches. Then, once every operation of the class has been matched, a second pass handles the unmatched entries. For each one, it collects all same-named signatures and the subset not in `used`, takes kMissing or kDiffers from whether any same-named member exists, and uses the free subset as codeSignatures, falling back to the full list when every candidate is taken. Members put in the free list go into a `told` set, and the unmodelled loop skips them. The same-named lookup is needed in both passes, so I pull it into a small helper returning pointers. The code == nullptr case has to leave early, since the second pass dereferences code.

Edge cases: two unmatched operations can share the same free member. Both list it, which seems right, since either could be the intended one. A member matched by some operation never appears as unmodelled, as before. A free member of a name that no unmatched operation shares still lands in unmodelled. Implicit and inherited members keep their existing exclusion. The status values and the fact that codeSignatures is empty for kMissing stay the same in effect.

Tests should pin down several cases. With overloads A and B, one operation matching A and one near-miss of B, the second operation differs with only B, and B is absent from unmodelled. When all overloads are matched, a further near-miss lists them all. A name with no code member is kMissing. The order of operations must not change the outcome.